The distortion pass (heat haze and shock-wave bending) allocates memory every frame. Building bend rectangles, piece lists and copy regions all create fresh vectors. The effects budget test should cover distortion too. A warm frame should allocate nothing, so the battle keeps within its allocation budget.

Right now GrowBoxByWorldQuad builds a std::vector<float> of twelve floats for every quad. ChooseBends makes its cells vector fresh on each call and its rects, open and nextOpen vectors fresh for each box, and then moves rects into the bend. Reset clears bends, which throws away their storage. DisjointUnion and FewCopies return new vectors by value. Every frame therefore allocates in proportion to the number of heat sources. I'll make GrowBoxBy take a pointer and a count, so a quad can pass a stack array. The member scratch vectors cellsScratch, openScratch, nextOpenScratch and ringScratch will be reused. Rects will be built straight into bend.rects and cleared when the whole box is cheaper. Reset will stop clearing bends.

Because bends are now kept past Reset, entries beyond drawnBoxes are only spare room. BendRects and BendTriangles must check against drawnBoxes.size() as well as bends.size(), or they would hand back stale bends. GrowBox also has to keep an empty pieces list distinct from no list: nullptr still means the whole box, so an empty vector must map to a non-null pointer with count 0. DisjointUnion will write into an out vector from static buffers, which is fine as long as only one thread draws. FewCopies will work in place. The budget test should turn DISTORTION on, connect the battle effects, and check that warm frames with fires and shock waves allocate nothing. It should Reset the manager around each test, since the manager lists that test's fires.